Loading the remembered player name reads whatever sits at the login state path, with no size limit. If that path is a FIFO, the read blocks and the client hangs at startup. If it is a symlink to a device such as /dev/zero, the read never ends. A huge file is read into memory in full. Only a reasonably small regular file (a symlink to one is fine) should be read. Anything else should be logged and treated as though no name were remembered, so a bad login file never stops or stalls a login.

Today loadLoginName hands the path to readClientConfig, and the shared readFile opens it with a plain blocking O_RDONLY and reads until EOF. A FIFO with no writer blocks in open. A character device like /dev/zero never returns 0, so the loop grows the string forever. A folder would open, and the read would probably fail with an error that reaches the caller as a hard failure instead of "absent". Nothing checks the kind or the size of the file.

The fix belongs in readFile, because preferences.json goes through the same path. I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor rather than the path. That follows symlinks, so a link to a regular file is still accepted, and it avoids a check-then-open race. Anything that is not S_ISREG is refused. The size limit is checked inside the read loop instead of by trusting st_size, so a file that grows during the read can't exceed it. Reading exactly the limit is allowed and going over is refused. Both refusals need an error detail that the login code can recognise, separate from NotExist and from real system errors. readClientConfig takes the limit with a default of no limit, and passes it on to the fallback read from the former folder too. loadLoginName passes a 64 KiB constant from the header, logs the refusal, and returns an empty name.

The test should build each kind at the login path: a file of exactly 64 KiB, one byte more, a symlink to a small regular file, a FIFO, a symlink to /dev/zero, and a directory. The accepted files are padded JSON so the name still parses. Each case must succeed, return either the name or an empty string, and finish well within a couple of seconds so that a hang shows up as a failure.